In crop mode, a zoom handle's highlight goes stale during and after a drag. It neither follows the pointer while the button is held nor updates on release. It can stay lit after being released elsewhere, or stay dark when released over it, until the next mouse move. The highlight should always reflect where the pointer really is.

Today the zoom handle decides its lit state only in hover handlers such as hoverEnterEvent. Those call shouldStartHoverState with the scene position and magnification, which checks that the point lies outward of the sibling crop handle's inner edges and that the sibling is not hovered. While the button is down the scene sends no hover events, and the handler's mouseUp only resets the drag-out and stops the coordinate display. So nothing updates the handle's highlight until the pointer moves again. I can't make the handle hoverable, since hoverable() is false by design. Instead the handle gets two entry points. During a drag it reapplies shouldStartHoverState to the reported point. On release it lights only if released inside, it has a sibling, and that sibling is not hovered.

The crop view forwards drag points to the zoom handle at the current zoom position. On release, the view first sends a synthetic button-less mouse move to the scene, so the crop handles' own hover catches up. Then it hit-tests with the viewport transform, because the handles keep their on-screen size. The handler calls this release path only while crop isn't finishing. A test should cover several cases. The handle lights outward of its crop handle mid-drag and goes dark inward. It stays lit when released over it and goes dark at once when released away from it. After a crop-handle drag, the crop handle keeps the hover and the zoom handle stays dark.